The GOST 28147-89 sources and their tests are not consistently formatted. Some lines wrap well short of the 100-column limit. Some are wrapped differently from how the formatter would break them. Include blocks are grouped and ordered inconsistently, and macro backslashes and ternary chains are aligned by hand. Running the project's formatter over these files therefore produces churn, and reviews get mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, three statements are wrapped in a way the formatter would not choose at a 100-column limit. The first is the `path` initialisation in `FeedbackBlocks`, which picks between `WidePrepare(&ctx->sbox, &wide)` and `WidePath::kNone` based on `!ctx->encrypt && n >= 8`. It is split across two lines even though it fits on one. The second is the `MCC_Gost_Imito_m` signature, which breaks before `const uint32_t *key` when that parameter still fits on the first line. The third is the `MCC_Gost_GFB_m` call inside `GOST28147_89_KDF`, which breaks its arguments where the formatter would instead break after `rc =`. None of these carries meaning. They are simply not what the formatter emits.

I am not hand-tuning each spot. I am running the formatter over this file and the related ones, so the result is whatever the tool produces and stays stable on re-runs. The related files are the mode tests, the wide SIMD implementation and the engine tests. Since this is formatting only, I must not touch tokens, including the conditions, the `MCC_FLAG_FIRST_BLOCK | MCC_FLAG_FINAL_CALL` flags and the argument order. The include reordering in the other files is the one place this needs a second look. It moves headers such as `core/gost28147_wide.h` ahead of `<immintrin.h>` and moves the system headers after the OpenSSL ones. That should be harmless if each header is self-contained, but it should still be checked with a clean build.

No new test is needed. The existing mode tests, KDF and MAC vectors, and libgcrypt agreement tests should all pass unchanged. A format check in CI, which should report a clean tree, would keep it from drifting again.